The "it cannot be read (reason)" wording for files that fail to open or stat is built by hand in several places, each calling strerror itself. It should be written once and shared, so the message stays the same everywhere. The input-file helper also carries an unused kind-check function that should go.

In InputFile::open, when the open fails with anything other than ENOENT, and again when fstat fails, the reason is assembled inline as "it cannot be read (%1)" with QString::fromLocal8Bit(std::strerror(...)). RuntimeLibrary::fileProblem repeats the same text in two places. The FileText namespace already has systemReason for the system's words on an errno. So I'll add a cannotRead(int) next to it that wraps that text, and call it from both files. That lets me drop <cstring> here. Other places that only want the bare system words, such as printSummary and inputProblem, should call FileText::systemReason rather than their own strerror. The writer file's private copy of systemReason can become a using-declaration.

I still need to check whether kindProblem has any callers left before I delete it along with its header declaration. In open I keep the saved errno and restore it after building the message, because the message call could clobber it. The message text must come out exactly as before, so existing tests that compare reasons should keep passing unchanged.